The set of formulas handed to the workbook evaluator now has to carry one more kind of information besides the formula texts and the cells that use them. The evaluator's tests build these sets directly from two parts, so they no longer match the structure they describe. The tests should state all three parts explicitly, leaving the new part empty, so they keep building cleanly and keep pinning down today's results. Computed values, refusal messages and the limits on work must stay exactly as they are when the new part is empty.

Right now `detail::FormulaSet` is built in these tests by brace initialisation with two parts: a list of formula texts and a list of cells. Each cell is a six-number entry naming the sheet, row and column where a text applies, which text it uses, and the origin it was written for. Helpers such as `computed` and `refusal`, and cases like the long shared sums, the chains of `B2+1` and the 200,000 cells of `=1`, all fill only those two slots. `computeFormulas` then reads the texts once and moves references for each cell that shares a text.

The set is getting a third member. I can't tell from these tests what the evaluator does with it, and it probably matters only where the workbook actually contains that extra information. With an aggregate, leaving a trailing member out of the braces still compiles and value-initialises it. However, it invites a missing-field-initializer warning, and if warnings are treated as errors the tests stop building. It also hides from a reader that the member exists. So I write an explicit `{}` for the third slot in every set these tests build: in `computed`, the shared-text test, the 10,000-cell sum, the refused-formula cases, both heavy-work cases, and the own/shared and ones/one pairs.

I could instead give the structure a constructor or a default member initializer so two-part braces still work. But a constructor turns it from a plain aggregate into something the rest of the code has to call differently. And I'm not sure a default initializer silences the warning on every compiler we use. Spelling out the empty part keeps the structure a simple aggregate and makes every call site show all three parts. It costs only a few characters per set. One `emplace_back` line grows long enough that the formatter reflows it; that's cosmetic.

The edge case to respect is that an empty third part must mean "nothing extra". The outcomes stay exactly as today: B1's value from `computed`, the refusal text "computed" for the 10,000 shared sums, the messages for unknown functions and ranges, and the two work-limit messages quoted in the tests ("(2 million steps, 4 MB of computed text)" and "(20 million steps, 64 MB of computed text)"). If any of these shift, the new member is leaking into the path that doesn't use it, and that is a fault in the evaluator, not the tests.

Other places that build a `FormulaSet` need a look too. The code that reads formulas out of a workbook file probably fills the new part. Any other tests or tools constructing the set by braces will want the same explicit empty slot. I'll search for every construction site rather than rely on the compiler, since omitted trailing members would compile silently where warnings are off.

For testing, these existing cases keep their expectations unchanged. That pins down that an empty third part leaves behaviour, step limits and messages alone. What the new part actually does deserves its own tests next to the evaluator code that uses it. They should cover a set where it is non-empty, and check that cells are still each computed or refused exactly once.